The tweet-posting step builds its own SQL against the queued-updates table and the sent-tweets history. Similar raw SQL for the same tables is probably repeated in other posting steps. A magic number 1 marks the sent type, and recording goes through a helper that reports errors via an out-parameter. Move queue access and sent-tweet recording behind one account-level interface, so the table handling and type codes live in one place. Posting behaviour must stay exactly as it is now.

Right now doTweets reads the queue itself. It picks the first row of updatestosend, in random order when the _tweetorder flag is set and by rowid otherwise. It copies out the message and rowid and then releases the statement. After DoTweet it opens a transaction, deletes that row, and re-inserts the message if _tweetrecurring is set. It records the send by calling recordSentTweet with type 1 and a DbError out-parameter, which it then throws. The retweet and RSS steps repeat the same pattern against their own tables, each with its own type code.

I want a TweetQueue namespace over this table. next(db, order) returns a DbResult of an optional QueuedTweet, so "empty queue" and "read failed" stay distinct. valueOrThrow keeps the current behaviour, where a failed read throws and an empty queue logs Tweet_not_posted_no_tw. add, remove and recordSent return DbStatus, so every call inside the transaction becomes a uniform orThrow. SentType replaces the bare 1 and 4 and the rssTweetType constant at each call site. I'm choosing these small table-level functions rather than a wider posting abstraction, because the ordering decision belongs to doTweets and only the SQL needs a home.

The ordering stays as it is. The fetch happens outside the transaction and DoTweet runs before it. Remove, the recurring re-add and recordSent all run inside, in that order. The new recordSent writes to senttweets directly. I still need to check that whatever recordSentTweet did beyond that insert is no longer needed. The retweet and RSS steps should move to the same recordSent with their own SentType values.

Tests should cover several cases. An empty queue returns false and leaves the tables untouched. In-turn order picks the lowest rowid. A recurring tweet ends up at the back of the queue. A row lands in senttweets with the tweet type and the stamp.